The launch log records the executable path, the settings files it read, the runtimes it considered and the exit code, but not which build of the launcher ran. When someone sends a log after an upgrade, there is no way to tell from the record whether the old or the new executable wrote it. Each launch record should also state the file version of the executable, as a "version:" line just after the "executable:" line. When the executable carries no version information, that line should be left out rather than written empty.

Right now LauncherApp::writeLaunchLog fills a LaunchRecord with time, process id, executable path, settings files, search trace and so on. launchRecordText then writes them one line at a time through addLine. No version is recorded. The packer stamps a version resource into the executable, so the information is there. I'll add an executableVersion string to LaunchRecord. The app fills it by finding and locking its own RT_VERSION resource with FindResourceW, LoadResource and LockResource. launchRecordText writes "version: …" after the executable line only when that string is non-empty.

For the parsing I'd rather not call GetFileVersionInfo/VerQueryValue on a path. That means reading the file again and pulling in version.dll, and the bytes are already in memory. Instead, a pure function fileVersionOfResource scans the bytes in four-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD. It then reads the two dwords at offsets 8 and 12 after the signature, the file version's high and low halves, and formats the four 16-bit parts as "a.b.c.d". Because it is pure, it can be unit-tested without a real executable. The edge cases are a null pointer, fewer than 16 bytes, or a fixed part cut short by the end of the buffer. The bytes != nullptr check, together with the loop bound at <= size - 16 and the size >= 16 guard, handles all three. A signature off a four-byte boundary is not matched, because the scan only checks aligned offsets.

The tests should cover the formatting of a resource whose 40-byte header is followed by the fixed part, which gives 1.2.3.4. They should also cover a buffer one byte short, which gives empty, the same bytes shifted by one so the signature is misaligned, which also gives empty, and nullptr with size 0. The record-text test gains the version line in its expected output. The second-instance record, with no version set, checks that no line appears. The integration test on a real launch should probably only check that "\nversion: " appears, since the actual number depends on the build.